The conversion app builds a database object factory for each side, but nothing gives the readers and writers of a conversion a factory of their own, bound to that side's connection. Each side, source and destination, needs its own conversion object factory. It should be reachable from the app and from the process-wide references, so session objects can build readers and writers against the right database.

Today TDBConvertApp holds a TDBObjectFactory for the source and, unless SameSourceAndDest or the destination type is empty, a separate one for the destination. It publishes both through Process(), and DestroyObjects clears and frees them. There is nothing that builds conversion objects (readers, writers) tied to a side's connection. The session factory and manager now being added to TConvertApp will probably need exactly that. I'll add two owned TDBConvertObjectFactory members, one per side, with accessors SourceConvertObjectFactory and DestConvertObjectFactory that return references.

Unlike the DB factories, both conversion factories always exist. Even when the sides share one TDBObjectFactory, I keep two separate conversion factories and bind each to its side's connection only when that side has a database. A side without a database therefore gets an unbound factory, not a missing one. That is why the accessors can return references. CreateObjects publishes the pointers into Process(), and DestroyObjects nulls them before resetting. A test should check that a database side's factory carries that side's connection and that a side without a database still has a factory with no connection. It should also check that the process references are cleared on destroy.